When saving a block of an interview fails because the teacher file cannot be written, the error is reported but the session moves on anyway. Stepping or jumping loads another block and the unsaved edits are lost. Finishing goes to the results page even when the interview could not be marked on disk.

Worse, leaving a block without a record on disk damages the file. A later save then places the next block's record where the skipped one should be, so the k-th record no longer belongs to block k.

A failed write should keep the current block, its edits and the jump-list selection on display so the user can retry. Finishing should stay on the page unless its final write succeeds. Files with gaps left by earlier failures should be repaired on the next save.

Today `saveBlock` returns an optional `TeacherFile`, and `std::nullopt` covers three different things: no block on display, a missing teacher file or tables, and a write that failed. `step` and `jump` hand whatever comes back straight to `moveTo`, so a failed write still moves to the next block. By then `m_blockChanged` has already been cleared inside the `changed` branch, so the edits count as saved even though nothing reached the disk. `finish` also ignores the result of its last `saveTeacherFile` and returns `ToResults` whatever happens.

Records are addressed by position, and when block `blockId` has no record, `saveBlock` simply appends one at the end. After a failed save, block 2 can end up with no record. The next successful save, for block 3, then probably lands second, and from then on position and block id disagree. That is the damage the old `RecordOutOfPlace` test built by hand.

An optional cannot tell a write failure apart from the cases where moving on is still correct. I will return a small `Saved` struct instead, with a status of `NoBlock`, `MissingFile`, `WriteFailed` or `Written`, plus the written document.

- `step` and `finish` stop only on `WriteFailed`. The other statuses keep their current path through `moveTo` or the existing missing-file checks in `finish`.
- On `WriteFailed`, `saveBlock` restores `m_blockChanged` to its value before the save, so the edits stay pending for the next attempt.
- `jump` has one extra detail: the jump list has probably already moved its selection to the clicked entry. On failure, `jump` reselects the entry of `m_displayedBlockId`, guarding against an id of 0 or below.
- `finish` now returns `Stay` when its own final write fails.

For the damaged files, rather than only appending the current block's record, I add `TeacherFile::ensureBlockRecords`. It walks blocks 1 through `blockId` and creates each missing record. Each new record goes in front of whatever node sits at position k, using libxml unlink and add-previous-sibling, so existing records keep their data and move back into place. This is better than rejecting such files, because the gaps were caused by our own earlier behaviour and are mechanically repairable. Records that are truly swapped still hit the existing out-of-place check and throw `DataError`. That test should now assert that the file bytes are unchanged.

Tests should pin down several things:

- Filling gaps in the middle, just before the displayed block, when the displayed block is already present, and when the file has no records at all.
- Present records keep their `result_index`, and filled-in records get "-1".
- The total record count is the larger of the saved id and the highest present id.
- A write failure in `step`, `jump` and `finish` keeps the block, its pending edits and the jump selection, and a later retry writes them.